Two tests that simulate the program being killed mid-run each repeat the same four Win32 calls: open the process by id, terminate it, wait for it, close the handle. The test harness should offer one plain way to end a running copy abruptly, like a crash or the task manager would. That keeps these tests short and consistent, and lets future tests do the same without copying the code.

Today AKilledRunIsPutBackAtTheNextStart and AKilledRunWaitsForItsLibrary each fetch the id with program.ProcessId(copy) and reopen the process with PROCESS_TERMINATE | SYNCHRONIZE. They then call TerminateProcess with exit code 1, wait up to 5000 ms and close the handle. ProgramUnderTest already keeps the PROCESS_INFORMATION for each copy in processes_, so it holds a process handle. Reopening by id is redundant, and it can fail quietly if the id no longer maps to our process.

I'll add a Kill(copy) member to ProgramUnderTest. It terminates processes_.at(copy).hProcess with exit code 1 and waits up to 5000 ms, the same as today. Because the handle belongs to the harness, Kill must not close it; the destructor or WaitForExit probably already handle cleanup, but that still needs a look. An unknown copy index throws from at(). Both tests will call program.Kill(copy) and otherwise stay as they are. They should still find Reeltender.journal left behind after the kill and the game close, which shows the helper really ends the process before CloseGame runs.